Every fixed-size digest (MD2, MD4, MD5, SHA1 and probably others) carries its own hand-written copy of the same object plumbing: stack and unstack, create, delete, add-ref and release, instance-id lookup, copy, the generated flag, and digest and string readout. The copies are nearly identical, so a fix or a tweak to a check has to be repeated in every file and can easily drift. I want that plumbing written once and shared. Each algorithm file should keep only its hashing logic. The public MD5_* entry points must keep their exact behaviour and return values.

In the MD5 file, each lifecycle entry point does its own work. MD5_Stack zeroes the memory, stamps MD5_CLASS_ID and calls MD5_Reset. MD5_Create allocates zeroed memory, sets RefCount to 1 and installs a file-local DeleteHandle adapter that casts void** back to MD5**. MD5_Delete clears the class id before freeing. MD5_Release returns 0 for a null handle and 1 otherwise. MD5_CopyTo copies everything past the Class header and does nothing when source and target are the same. MD5_GetDigest copies at most the digest size and nothing when capacity is not positive. MD5_GetString converts the digest through Hash_ConvertDigestToString. Both readers abort through RequireGenerated, with a message that names MD5, if the digest is not ready. MD4, MD2 and SHA1 have the same code with only the type, class id and name swapped.

The only things that really differ per algorithm are the struct type, its class id, a display name for the abort message, and which reset function to call when a fresh object is set up. The algorithm-specific work stays where it is: MD5_Reset, MD5_Process, MD5_Generate and the compression code. So I will describe MD5 to a shared header with a small Traits struct. It holds Object as MD5, ClassId as MD5_CLASS_ID, Name as "MD5", and a static Reset that forwards to MD5_Reset. A digest_object::Fixed template built from those traits supplies the rest, and each public function becomes a one-line forward. DeleteHandle and RequireGenerated go into the shared code, and the memory and string includes go with them.

I prefer a template over the two alternatives the code seems to invite. A macro that pastes the function bodies would work, but it is hard to read, hard to debug and loses type checking. A runtime table of function pointers adds indirection for something fully known at compile time. With compile-time traits, the class id stays constexpr and CLASS_CHECK keeps its current form. The objects also stay plain structs with a Class header, which a C++ base class would not allow. Reset has to be a hook because MD5_Stack and MD5_Create both call it, and it is the one step in setup that is specific to the algorithm.

The shared code has to keep every small behaviour exactly as it is today. Release must still return 0 on a null handle. Delete must still zero ClassId before Memory_Free and null the handle. CopyTo must still skip the header, so the target keeps its own RefCount and InstanceId, and must still treat self-copy as a no-op. GetDigest must still clamp the copy to the digest size and skip it when capacity is not positive. GetString currently passes MD5_DIGEST_SIZE. The shared version probably derives the size from the Digest member, and I need to confirm that matches for every algorithm. The abort message probably needs Name so it still reads "MD5 must be generated first!".

The same conversion applies to the MD4, MD2 and SHA1 files. Any other fixed-size digests that copy this plumbing still need a look. Each of them needs a Reset function visible before its Traits struct, and a Digest member that the shared readers can reach. The `<cstring>` include stays, probably because MD5_Process and Generate still use memcpy.

Tests should run each algorithm through the public API, not the template, and check the following. Create, AddRef and Release balance out. Release on a null handle returns 0. Stack produces an object that hashes a known vector correctly. CopyTo leaves the target's instance id and ref count alone and lets the copy continue hashing to the same result. Self-copy is harmless. GetDigest with a small, zero or negative capacity writes only what it should. Reading the digest before Generate still aborts with the algorithm's own name in the message. The known-answer digests for each algorithm must not change.